The path finder's main search loop calls the virtual-style dispatch Expand on every node, even for a plain map and a finder that is exactly the base class. That overhead is paid on the hottest loop. Plain searches should run faster, with the same paths and node counts as before.

Today RunSearch seeds the open list with the start node. It then loops: take the best node, prefetch the next front when plain_, call Expand, and check the clock every g_pathClockInterval expansions. Expand picks ExpandPlain or ExpandWrapped per node, and a derived class may override it to watch expansions. So the plain case never gets ExpandPlain inlined into the loop. I'll move the loop body into a template on a bool. RunSearch picks the in-place instance only when plain_ holds and typeid(*this) is exactly PathFinder, because a subclass that observes expansions must keep going through Expand. ExpandPlain becomes always_inline so the specialization actually inlines it.

While there, I'll put the three slot prefetches (the slot and the ones a row above and below) into a PrefetchAround helper. It computes addresses as integers, since out-of-range prefetches are harmless, and it drops the map byte prefetch. PrefetchBest and OpenFresh both use it. A test should run a bare PathFinder and check that it returns the same result, path and node count as the reference.